A settings store can today only be built by having it read its own file from disk. Some callers already hold the file's bytes, and they need a store over the same path that parses those bytes exactly as a real load would: same header check, same size bound, same skipped lines named in Problems(). The file itself should stay untouched until the first save. Loading large files should also avoid needless per-line work, so that a load stays cheap.

Right now the path-only constructor calls Load(), and Load() does everything in one go. It checks whether the file exists, where an error in that check means "not ours" and returns false. It opens the file in binary mode and reads 64 KiB chunks until it has read one byte past kMaxFileBytes. It treats a bad stream as unreadable. Only then does it hand the text to the parsing logic: an empty text is an empty tree, and a text over the bound is cut and flagged. After Load() returns, the constructor sets bytes_limit_ and resets root_ when the file was not readable. Nothing in that chain lets me supply bytes from anywhere else.

The cleanest cut follows the seam already in Load(). The part that touches the filesystem becomes ReadFile(std::string&). It can be const because it only reads file_ and fills the text. The part that judges the text becomes Load(std::string), taking the text by value so the file path can move its buffer in. The tail of the old constructor becomes Loaded(), so both constructors finish the same way.

The path constructor then reads `readable_ = ReadFile(text) && Load(std::move(text))` and calls Loaded(). The new constructor takes a path and a byte string, sets `readable_ = Load(std::move(bytes))`, and calls Loaded(). I considered writing the bytes to a temporary file and pointing the old code at it. That would touch disk for no reason and break the promise that the file is written only on the first save.

Edge cases, starting with the path constructor. When the existence check errors, ReadFile returns false and the short-circuit skips Load, just as before. A file that is missing or empty should still come out readable with no settings. The branch after the existence check probably returns true with empty text, which Load then accepts; I'll confirm that while moving the code.

Now the bytes constructor. It never consults the filesystem, so readable_ depends on the content alone. Empty bytes give an empty, readable tree. Bytes longer than kMaxFileBytes, by any amount, are resized and flagged cut_at_bound, the same as a file that runs past the bound. Bytes that fail the header check leave the store unreadable, and the comment on the unreadable state promises that nothing is then ever saved over the file.

Separately, KeyOfLine and ValueOfLine each build a "line N" string on every call, even though it is used only when a line is refused. For a large file that is one string built per line for nothing. I'll make `at` a small lambda that captures line_number and builds the string only on the Note paths. The messages stay the same. The header needs the new public constructor with a comment on its contract. The private Load() declaration is replaced by ReadFile, Load(std::string) and Loaded().

Tests should check that a store built from bytes answers KeyExists and ReadInt the same as one that loaded those bytes from the file. The file should not exist after construction and should exist after the first successful write. Bytes with a bad header should leave Readable() false, and a later write should not create the file. Oversized bytes should be treated like an oversized file. The existing path-based tests, including the one on linear saves, should keep passing unchanged. A separate test is planned for saving through a symlinked file; whatever the save path needs for that still needs a look on its own.